Stripping debug data from a binary can truncate it before its own headers. An ELF whose program header table lies past its last segment loses that table, and a PE whose headers extend past the kept region gets written out of bounds. The result must stay a valid binary or be refused.

In `drop_elf_debug`, `loaded_end` starts at 0 and grows only with each segment's `offset + file_size`. The kept region therefore covers only the segments. If the program header table is not inside a segment, it falls past `loaded_end` and is cut off. In a tiny file the ELF header could even lie past it. I make the starting value the larger of `elf_header_size` and the end of the program header table, `program_table + program_count * elf_program_header_size`. Starting there, rather than adding a separate check later, keeps a single truncation point that covers everything that must stay in place.

In `drop_pe_debug`, the result is `bytes.substr(0, end)` and the headers are then rewritten. Nothing yet checks that those headers lie inside `end`. I refuse the file when `optional_size` is under 72, when `optional + 72` exceeds `end`, or when the section table runs past `end`. The 72 bytes probably cover the optional-header fields that get rewritten; that still needs confirming. Tests should cover an ELF with trailing program headers, which must survive stripping, and PE files with a short optional header or an out-of-range section table, which must be rejected.